The standalone station's main window and the image reader's main window are both classes called frmMainS in namespace tester. Once both are built into the same program or test binary, the two definitions collide. I want the two windows to live side by side without a clash. The station window must keep its class name, member names and objectNames, because they follow the original window's names. The station's GUI tests should keep passing unchanged in behaviour. Their screenshot files also need names that cannot overwrite the image reader's screenshots.

Today frmMainS is declared and defined directly in namespace tester. StandaloneProgram owns it through a std::unique_ptr<frmMainS>, builds it with std::make_unique from the logic, the control and the released view, and hands it out through Window(). The GUI test's Bench forwards that reference. Each test binds it as frmMainS& and drives the buttons, lamps and log through it. The test also saves screenshots named frmMainS_ready.png, frmMainS_running.png, frmMainS_pass.png and frmMainS_fail.png.

The trouble is that the image reader has its own window class with the same name in the same namespace. Two different classes with one fully qualified name can't both be linked in, and moc would emit two metaobjects under the same name. Renaming the class would settle it, but the header comment deliberately keeps the class, members and objectNames matching the window's original names. That leaves the enclosing scope as the thing to change. I'll move the station's window into a nested namespace, tester::station, in both the header and the implementation file. The header comment will say why, so nobody later "simplifies" it back into tester.

A nested namespace is the least disruptive choice. Inside tester::station, unqualified lookup still reaches tester, so StandaloneWindow and the other tester types the window uses need no qualification. The file-local helpers in the anonymous namespace, such as Q(), simply nest one level deeper. Q_OBJECT copes with namespaces, and objectNames such as "shpStatus(2)" are plain strings, so they are unaffected. One thing does change: the metaobject's className now carries the namespace. I still need to check whether anything compares against className or forward-declares tester::frmMainS. Any such forward declaration would now be wrong.

Code that sits in tester but outside the new namespace now has to spell out station::frmMainS. That covers StandaloneProgram's Window() accessor and its window_ member in the header, and the make_unique call in its constructor. In the test, it covers Bench::Window() and the local references in each test case. Other users of the station window, if any, need the same treatment, and I'll search for them.

For the test, the behaviour it pins down stays as it is. The window still shows the "Gangwright - Single Station Software" title on start and needs one unlock before testing. A click on cmdStart still runs to a lamp and a log row, with cmdStart disabled during the run and re-enabled after. A failed first load is still retried on the next start. Only the screenshot names change. They become station_ready.png, station_running.png, station_pass.png and station_fail.png. I expect the image reader's tests, whose window now shares the class name, would otherwise write frmMainS_* files too and overwrite these, though that is worth confirming.